The test that kills the batch command at random moments and reruns it uses a fixed random delay of up to 150 ms. On a fast machine most kills land after the batch has already finished, and on a slow one they all land early. Kills should fall inside the run on any machine, so the test really exercises interruption.

Today the test runs the whole batch once to get the reference output. It then makes 40 attempts, each starting velrin with --output, sleeping random() % 150000 microseconds, and killing it. If waitpid with WNOHANG shows the process already exited, that attempt did not interrupt anything. The 150 ms bound has nothing to do with how long the batch actually takes. On a quick machine the run probably often finishes before the kill, and on a loaded machine the kills cluster at the very start.

I'll time the uninterrupted run with steady_clock and set the window to three quarters of that duration, with a floor of 1000 microseconds so a very fast run still gives a nonzero modulus. Every rerun rereads the input and renders the records again, so one reference timing is a fair estimate for each attempt. Because the window now tracks the real run, most kills should land mid-run, and 12 attempts should be enough in place of 40, which keeps the total test time in check. The exit-status handling and the comparison against whole stay as they are.